While xorriso writes the image, mkmedium shows only a line saying it is writing an image of a given size, with no progress. Users want a live bar for this step as well, showing bytes written against the image's size, on the terminal even though the process's standard error goes to xorriso's log.

Today the progress bar always writes to stderr and always prints a files count. For the image step that fails twice. While xorriso runs, the process's standard error is redirected into its log, so drawing there would land in the log file. There are also no files to count, only the growing image. So I give ProgressBar a stream. StartProgressBar keeps it at stderr, and the watcher can point it at a duplicate of the terminal's own error stream. When totalFiles is 0, the files part is dropped from the line. The bar also needs a way to set the bytes done outright: xorriso writes the file itself, so I can only read its size as it grows. AdvanceProgressBytes adds bytes within the file at hand, which does not fit here. That is why I add SetProgressBytes instead of having callers work out a difference to add.

The watched runner calls back about every 200 ms with the terminal stream. It calls once more with stderr after the streams are restored, so the final drawing and the newline that FinishProgressBar writes go to the real stderr. I need to make sure bar->stream is never left pointing at the closed duplicate. The terminal test should look for "] 100%  8.7/8.7 MiB  xorriso writing the image", with no files part, since the image holds the medium plus its records.